A script that builds a very deeply nested value, for example by assigning a.b.b.b… = 1 with a huge number of levels, can crash the interpreter. Copying such a value, comparing it with another, or dropping its last reference uses native stack in proportion to its depth, so enough levels overflow the stack. Values of any depth, up to a million levels and beyond, should copy, compare and free as reliably as shallow ones. Equality and deep-copy semantics must stay as they are, including for items kept under the newer item map.

Today the copy constructor makes a new storage and calls SValueStorage::Assign, which copies the member and item maps. Each entry in them is a CValue, so copying the maps copy-constructs every child, and that recurses. Equals calls ScalarEquals and then calls i->second.Equals(j->second) on each member and item, so it recurses too. Freeing is the third case. When the last shared pointer to a storage goes, its maps are destroyed, and that drops each child's storage, which destroys that child's maps, all inside the parent's destructor. All three use a native frame per level, and a chain of a million ".b" members goes far past any thread's stack.

Equality is the simplest to rework. I keep a vector of pairs of const CValue pointers, pop one pair, check the scalars and the presence and size of the maps, compare member names, or key scalars for items, then push the child pairs. The first mismatch returns false. The walk no longer runs depth-first in entry order, but a boolean result does not depend on order. Keys are still compared by scalar only, as before.

For copying, I start from WithScalarOf(other) so the scalar instance is still shared copy-on-write. I keep a list of pending (target storage, source storage) pairs. Each entry becomes a fresh handle through WithScalarOf, and it goes on the list only if its source has a member or item map. Members are emplaced with an end hint because the source is already sorted. Item keys also get their own storages, which matches what Item does for new keys. The new storages are reachable from nothing else while I fill them, so the fill order cannot be observed. Assign still shares the source's maps through the on-demand objects. I should check that this does not deep-copy. The test also calls Assign on a million-level value, and that passes only if Assign stays cheap.

Freeing cannot be fixed with a loop in a destructor I write, because std::shared_ptr owns the deleter path. The header is already moving storage to CSharedRef, with plain counts because values belong to one thread, and it declares DestroySharedBlock for SValueStorage blocks. I make it iterative. A thread_local flag marks that a free is in progress. A block released while the flag is set is pushed onto a thread_local list instead of being freed, and the outer call drains the list with PoolDelete until it is empty. That caps the depth at one level whatever the shape. thread_local keeps it correct if another thread ever frees its own values. NewInstance must use CSharedRef<SValueStorageInstance>::Make now, and Item simply calls the item map's FindOrCreate, which makes the key's storage from the scalar alone.

The edge cases I need to cover are values that have only items, key storages that themselves carry maps (they are queued like items), and Equals when one side has an empty map object and the other has none. HasEntries treats both as having no entries, as before.

Tests should build a million-level member chain, copy it, check that the copy is equal, change the innermost value of the copy and check that they now differ, Assign it into another value, then Reset both. All of this must finish without a stack overflow. A second test should check that copying and comparing agree for item maps filled in different orders, with mixed numeric, negative, fractional, minus-zero and text keys.